The service test fixture can only run one service process, each with its own temporary data folder and database. In production several instances of an institution serve one store, so we need tests that run two services against the same data and database. Those tests also need a way to inject faults into a service through its environment, and a way to query the shared database with bound parameters rather than hand-built SQL.

Right now TServiceFixture always owns a QTemporaryDir and a TTestDatabase. DataFolder and DatabaseAddress read straight from them, and Launch refuses to start when the folder is invalid or the database reports an error. There is no way to point a second process at another fixture's store. I want a second constructor that takes a pointer to an existing fixture. The new fixture owns no folder or database of its own and forwards DataFolder and DatabaseAddress to the shared one. CertificatePath, and probably the other paths built from DataFolder, then follow for free. The caller must keep the shared fixture alive longer, and I note that in the header comment. The alternative of copying the folder path and address into a fresh fixture would give up that simple forwarding and complicate ownership.

Because FDir and FDatabase are null in the sharing case, Launch's checks need guards. The folder-validity check is skipped when sharing, and the database error check runs only when FDatabase exists. The shared fixture has already done both checks. Any other place that dereferences FDir or FDatabase directly still needs a look.

For fault injection, the fixture gets a list of "NAME=value" entries. When the list is not empty, Launch starts the process with the system environment plus those entries, and Restart keeps them. QueryInt takes an optional vector of TSqlValue parameters that it passes to Exec. This needs TServiceDatabase.h in the header. A test should start two fixtures on one store, check that both see each other's writes, and check that an injected environment entry reaches the child process.